Several sources, including the one that isolates file checks in a child process, have drifted from the project's formatting style. Some lines run past the column limit, such as the memory-poll conditions in BoundMemory and the budget computation in CheckFileInChild. Others are wrapped where the whole statement would fit on one line, such as the RunIsolated signature. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. The files should match what the formatter produces, with no change in behaviour, so reviews show only real changes.

In this file, the watcher thread in BoundMemory checks its limit with long single-line if statements. It reads RLIMIT_AS through getrlimit when no limit is known yet. It calls _exit with ExitOutOfMemory once VmPeak reaches NearlyAllOfIt of the limit. The same VmPeak test appears again after the work runs, where an unfinished child at its limit exits as out of memory instead of refused. CheckFileInChild computes its memory budget as a min of CheckMaxMemory and a size-scaled amount, also on one long line. The RunIsolated definition, by contrast, splits its parameter list over two lines when it fits on one.

The cause is only layout. Lines exceed the limit in some places and are wrapped early in others. I don't want to hand-pick breaks or introduce a style of my own. Instead I let the formatter decide everything. The long if conditions move their _exit or assignment onto an indented next line. The budget initializer breaks after the equals sign. The RunIsolated signature joins into one line. The other touched files get the same treatment: the constructor and expression wraps in the TIFF reader, the SQLite trigger query and error message, the converter's thread-splitting code, the aligned comment in the UTF-8 lead table, and the lambda table in the memory-budget test.

The edge case to watch is meaning. Every reflowed if keeps a single-statement body without braces. A brace-less if whose body moves to the next line must still govern only that statement. It does, because nothing else is placed inside. The multi-line lambdas in the test table keep their bodies and expected IsolatedOutcome values untouched. Only their line breaks and the empty catch block's layout change. No identifiers, constants or conditions change anywhere.

A test should confirm two things. First, the formatter run in check mode reports no differences for these files. Second, the existing suites, probably including the HostileFiles case that pushes children to their memory budget, still pass unchanged. That shows the reflow left behaviour as it was.